When the program is started from a Wayland session, Qt tries its Wayland platform first. If that platform is missing, the terminal shows an English qt.qpa warning. If it is installed, the program's X11 layers (pins, tray, alerts) are left without an X connection. The program should always run on X11 through XWayland, quietly, and tell the user plainly that this is a Wayland session.

Every layer of ours speaks X11, including through Qt's own connection. Right now main leaves the platform choice to Qt. Under XDG_SESSION_TYPE=wayland with WAYLAND_DISPLAY set, Qt reaches for its Wayland plugin before xcb. If the plugin is absent, it falls back but prints a qt.qpa warning. If it is present, Qt binds to Wayland and our X11 parts lose their display. The fix belongs before VorlithApplication is constructed: if QT_QPA_PLATFORM is unset, I set it to xcb so XWayland serves us. I respect an explicit value, because a user or the test harness may choose the platform on purpose. Trying to detect at runtime whether the Wayland plugin exists would still leave the X11 layers broken in the case where it does, so forcing xcb is the simpler, correct choice.

The test needs to reproduce the session honestly. It drops QT_QPA_PLATFORM from the harness environment, sets the session type to wayland, and points WAYLAND_DISPLAY at a compositor that does not exist. The program must still raise an alert on the X display, which I capture as the wayland-session screen. Its stderr must contain no qt.qpa output. The alert's wording saying this is a Wayland session probably lives elsewhere and still needs a look.